When the loop is on, the audio callback keeps counting the transport position past the loop end within a period. Whatever lies at the loop start does not sound at the exact frame where playback goes back; it sounds only when the control side catches up on a later turn. Queued instrument MIDI is also placed against a position that no longer matches the samples actually played. Looping should be sample-accurate: the wrap should happen at the loop end frame inside the callback. Other threads reading the transport need a position and loop bookkeeping that belong together.

Today the shared transport record holds only position, sample rate and play state. After rendering, the callback adds the period's frames to position with a single fetch_add. The callback never wraps by itself, so a loop end that falls mid-period is overrun and the loop start is late. I want the callback to cut a piece at the loop end, move to the loop start, and count the samples each wrap sends it back (a loop offset) since the last jump. Instruments use that offset to place the engine's MIDI, and the session side uses it to match its own view to the clock.

For this the record needs jump and loop offset next to position, and a reader must never combine a position from one pass with the offset from another. Three separate atomics cannot promise that. A lock is not acceptable on the audio thread. So I am using a sequence counter. The callback is the only writer. It bumps the counter to odd, stores the three fields, then bumps it to even with release. The reader loads the counter with acquire and reads the fields. It then uses an acquire fence and re-reads the counter, and retries if the value was odd or changed. A period with no wrap can keep the plain fetch_add, because it does not touch jump or offset.

Edge cases: a period may wrap more than once, so offset has to accumulate per wrap. A piece must end exactly at the loop end, never past it. A stopped transport must not advance at all. The external-clock interface needs a reading too, which is jump 0, offset 0 for clocks that never wrap. Tests should check that a note at the loop start sounds at the rendered frame where the wrap happens, not one period later.